When the disk refuses records during a run, the status bar shows how many were not written, but that note is easily lost. Any other message written to the same panel, such as a print report, replaces it, and a message over the whole status bar hides it. When writing starts again, nothing says when it resumed or how many records are missing. Changing settings mid-run also clears the count. Users who log for days need the loss to stay visible, and the resumption and final count to remain in view until the next run.

Right now the main window listens to DataLog's unwrittenRecordsChanged and writes the count straight into the "Message" panel using text 502, or a blank when the count drops to zero. That panel is shared. The next setPanelText("Message", …) wipes the count, and a statusBar()->showMessage covers it, so the note is gone while records are still being refused. DataLog now emits writingResumed with the number missing once a record lands again, and nothing shows that yet. A separate cause is the settings dialog's reopenDataFile hook, which calls DataLog::open(). That resets m_unwritten and m_resumedAt and emits a zero count, so saving settings mid-run erases what was lost. I switch that hook to the new reopen(), which only reopens the current file.

I don't want to keep adding lambdas to KoppelHoofdvenster. I move the loss display into its own unit and call a single KoppelVerliesPaneel(w) from there. That unit owns the note. It shows the count while records are refused, reasserts the note when other text or a bar-wide message would hide it, and then switches to "Writing resumed at …; records not written: N" until the next run starts. Keeping it separate from the shared "Message" text is the point. I leave the dataFileMoved and loggingSwitchedOff connections as they are.

A lost serial line during logging probably belongs in the same place. I read LoggenActief before w.lineLost(), because lineLost likely switches logging off. Only if logging was on do I call VerliesLijnTijdensLoggen. The test should fill the disk mid-run and write a print message and a bar-wide message while it is full. It should check that the note still reads exactly "Records not written: N" with N equal to unwrittenRecords(). After writing resumes, it should check that the note starts with "Writing resumed at " and ends with the missing count.